The modulation ring on a knob only reflects routings made through the knob itself. When a preset loads, the host automates a slot, or someone edits the mod matrix rows directly, the ring and its amount go stale. The knob should always show whether its destination is currently routed, whoever changed it.

At the moment wireKnob gives the knob a learn-pending query and a reveal handler, but nothing tells the knob when a matrix slot's source, destination or amount parameter changes. So the modulated flag only updates through whatever path the knob drives itself. The fix is to watch every slot parameter: source, destination and amount for slots 1 through numSlots. On any change, the knob re-asks slotForDestination(state, destination) > 0. Polling on a timer would also work, but it wastes repaints. Watching parameters reacts to presets, automation and the matrix equally well.

These changes can arrive on the audio or host thread. The knob must not touch its state there. It needs a watcher that defers the refresh to the message thread. KnobWidget gets a followModulation method that owns the ParameterWatch objects, so they are released with the widget. The lambda captures state by reference, which assumes the state outlives the knob; I should probably confirm that. The test should set slot parameters from another thread, check that nothing changes before delivery, and check that the ring turns on and then off again once pending changes are delivered.